CSV conversion cannot take a height per point today, so the newer height kinds (for example Ostend heights, TAW or DNG) cannot be used on a file. Users want the CLI to read a height column from their CSV. They should be able to name it in --columns after the coordinates, or have it found by a common header name.

Right now CsvLayout holds only the coordinate columns: inputFields, the columns array of up to six indexes, and their names. StartCsv picks those from --columns or from the header. Nothing carries a height, so when settings.heightKind is set the converter has no column to take it from, even though PointBatch can now fill a height buffer for the core call. I will give the layout a flag saying a height column is read, plus its index and its header name. This keeps the height apart from the coordinate arrays and leaves them sized for the coordinates alone. ColumnsAsGiven then accepts one extra entry after the coordinates. When --columns is absent, the height is found by its role names, and the StartCsv comment should list those names.

The converter needs its own scratch and normal strings for the height value, just like scratch_ and normal_, so quotes are stripped and decimal commas are fixed the same way. Edge cases to consider are no matching height header, more than one match (say both "h" and "height"), and a --columns count that is off by one. A test should check that each of these gives a clear error and writes nothing. It should also check that the height reaches the batch for every row.